Writing a long text in pieces is only streamed for UTF-8, UTF-16, UTF-32 and ASCII. Text in the system converter's single-byte code pages, such as 1252 or 1250, is still collected whole in memory before writing. It should go out piece by piece as it is made, just as UTF-8 does, and produce the same bytes as writing the joined text at once.

Today EncodesPiecewise answers true only for the fixed list of Unicode and ASCII pages. Every other page, including the single-byte pages that the system's converter handles, falls to the collect-then-write path in WriteTextFileInPieces. That is needless for those pages. The converter maps them one character to one character, so joining the per-piece encodings gives the same bytes as encoding the whole text. Only UTF-7 really needs the whole text, because its encoded runs can cross piece ends. So I plan to let the default case return true whenever IconvName knows the page. A page the converter does not know still falls back to collecting.

The header comment has to match this: streaming for all but UTF-7, and UTF-7 collected and written whole. I need to check that 932 and other multibyte pages go where they should. The equality test covers 932 alongside the new single-byte pages. A second test should use the write hooks to confirm that each piece's bytes reach the file before the next piece is produced. It should run for 1252, 1250 and 88592 and compare against UTF-8, where "ä" takes two bytes and one byte elsewhere.